Two deferred-free schemes now protect memory that a crash-time writer may be reading while a setter on another thread replaces it. The process list has its own reader counter and its own retired list. Strings have a separate one. The exception's frame array is already passed through the string retirement path by casting it to char*. The crash writer therefore has to count itself twice. One scheme should cover every malloc'd block swapped out of the writable context, guarded by a single crash-time reader count, with naming that no longer implies "strings only."

Today CRSContextStringRetire takes a char*, pushes it into a mutex-guarded vector of char*, and frees the whole vector once the context's stringReaders reads zero. Alongside it, the process-list capture keeps its own retiredProcessLists vector with no lock. It is gated on processListReaders, which writeProcessAndHost increments around its load of processList. The exception store already retires its frame array through the string path with a reinterpret_cast to char*. That works, since both are malloc'd and freed with std::free, but the types do not describe what is stored. So two counters and two lists do the same job.

The cause is history rather than a bug in either scheme. Each kind of swapped block got its own guard. I want one retirement function that takes void*, because every retired thing is a malloc'd block freed with std::free. I also want one counter, crashReaders. CRSCrashRecordWrite already increments stringReaders before writeIdentityAndBuild and decrements it after the user records. That window covers writeProcessAndHost, so the process-list reader count nested inside it is redundant. I can drop processListReaders and the per-call fetch_add/fetch_sub there. writeProcessAndHost then only reads wc, so its parameter can become const CRSWritableContext*. I could instead keep two lists and share only the counter. That leaves two places reasoning about the same invariant, and the process-list one has no lock, which only holds while capture stays on the context queue. Routing it through the locked list removes that assumption.

In this file the changes are the rename to a generic Retired struct holding std::vector<void*> blocks, the accessor, CRSContextRetire(void*), and CRSContextRetiredCountForTesting. The field read becomes crashReaders. The call sites in CRSContextStringSet and CRSCustomAttributeSet just pick up the new name, since char* converts implicitly to void*. The rule itself stays the same: a null replaced pointer is not pushed, but a sweep still happens, and nothing is freed while any reader is counted. The header comment should say the function handles strings, frame arrays and process lists. The storeException call can pass old directly. The process-list capture can retire the exchanged pointer with a const_cast and include the user-logging header for the declaration.

Edge cases. The first process-list capture exchanges against null, and the null check already handles that. A process-list retire after the reader ends now also frees pending strings, and the reverse holds too. That is fine because they share one invariant. If CRSWritableContextGet returns null, the sweep happens unconditionally, as before. The crash handler still never takes the mutex.

The existing child test should move to the new names. It increments crashReaders, replaces the user name, battery level, a custom value and the exception, and expects six retired blocks. That is three strings plus the exception's name, reason and frame array. The first set after the decrement should bring the count back to zero. Ideally a test also pins down that a process-list capture during a counted reader stays retired, though that depends on the host having processes to find.